The three server tests for the office guard each start the guard process by hand, poll its output by hand, and stop it only in the last lines of the test. When an assertion fails partway through, the test returns early and skips that deliberate, waited-for stop. The three copies of the start-and-poll code are also identical and tedious to read. I want the guard in these tests stopped however the test ends, with the tests reading plainly as "start the guard, expect it to say this". This matches how the tests' own databases are now cleaned up.

Today each of the three guard tests declares a local QProcess. It starts quenvol-admin from QUENVOL_BIN_DIR with "guard", the company's location, "--limit" and "1", and asserts waitForStarted. Later it runs a Within(30000, …) loop that appends readAllStandardOutput to a local string, waits up to 100 ms for more, and checks for an expected phrase. After the remaining expectations come guard.kill() and guard.waitForFinished(), and then the roles are dropped. Between the start and that kill sit several ASSERT_EQ calls on the sessions. Any of them that fails returns from the test before the kill, so the guard is not stopped and waited for on purpose.

The cause is that stopping is a statement at the end of the test instead of something tied to scope. The helper for a database of its own has just been moved into the shared testing support so the isolation and stored-values tests drop their databases in a destructor. The guard deserves the same treatment. I am writing a small RunningGuard class in this file's anonymous namespace, next to Within. Its constructor starts the process for a given TestCompany. Its destructor kills the process and waits for it to finish. started() wraps waitForStarted, so the tests keep their ASSERT_TRUE. says(text) runs the same 30-second polling loop, accumulating into a member string, and said() returns everything collected so far. Keeping the accumulated output as a member preserves what the old local string gave: the later expectations can check the whole output, such as the lock name or the absence of bruno or carla, after says returns. A const reference to said() is enough because the guard outlives every use of it.

The helper stays local to this file rather than joining the shared testing support. Only these tests run the guard. The ServerDatabaseOfItsOwn move was driven by several files needing it, and that reason does not apply here. I am also not folding the 30-second bound or the 100 ms wait into parameters. All three callers use the same values, and a narrower interface keeps each test to one line per expectation.

One behavioural edge needs checking. The guard now lives until the end of the test function, so it is still running while the company drops the roles with DROP OWNED and DROP ROLE. Before, it was killed just before those statements. Those are short statements on the company's own connection, and the guard acts on sessions that hold others up past one second. I expect no interference, but it is worth keeping in mind if cleanup ever becomes slow. The role cleanup itself stays at the end of each test, so an early return still skips it. This change only covers the guard process. The constructor reads company.location() once and keeps no reference, so nothing dangles if the company is destroyed first. The company is declared earlier anyway.

The failure messages still stream said() when says fails, so a timeout shows what the guard actually wrote. This matches the old `<< said.toStdString()` on the Within expectation.

No new test is needed. The three existing tests are the check. The anna phrases, the prepared-transaction rollback message, the "teneva … faceva attendere" text, and the absence of the other operators must all still pass unchanged. That would show the wrapper reads the stream exactly as the inline loop did, and that the guard is started and stopped around the same work.